The host simulator's Unicode string suite accepts any bytes handed to `Initialize` as UTF-8 and always produces a string. Malformed input, such as overlong encodings of "/" or NUL, surrogate code points, values past U+10FFFF or a truncated sequence, should instead be refused with `BadParameterError` and leave no string behind. Plug-in tests rely on the simulator matching a strict host. The same rule should apply when a file path is turned into a Unicode string. Well-formed text, including the empty string, must still round-trip unchanged.

Today `Initialize` builds the opaque string straight from `Utf8ToUtf16`, and `GetAsUnicodeString` does the same with the stored path. That helper returns a `std::u16string` and has no failure channel. Whatever it does with bad bytes, it probably replaces or passes them through, and the caller can't tell. So an overlong "/" or NUL decodes quietly into a real character, even though a check made on the raw bytes would not have seen it. The fix needs a decoder that can say no. I'll use `Utf16Text::FromUtf8`, which returns a bool and fills an out parameter. It rejects overlong forms, surrogates, code points above U+10FFFF and cut-short sequences.

I could add a validity check beside the old helpers. But keeping two UTF-8 paths invites callers to pick the lenient one. So I'll drop `Utf8ToUtf16`/`Utf16ToUtf8` from the host strings header and route everything through one shared module. On failure, `Initialize` returns before allocating, so `*string` is never written. The empty string with a null `text` and zero length stays valid. `GetAsUnicodeString` folds the decode into its existing parameter check. `GetAs` and `SetPath` switch to `Utf16Text::ToUtf8`. Removing the old declarations means the menu suite and the `UserNumbers` test must move to the new header too. `FormatNumberEntry` only ever formats digits, a sign and a point, so there it is simpler to widen the ASCII bytes directly.

A test should acquire the suite through the basic suite and run a table of inputs. One is mixed two-, three- and four-byte text, plus the empty string, which should round-trip through `GetAs` with the right `needed` count. Each malformed case, covering overlong "/" and NUL, a surrogate, a value past U+10FFFF and a truncated lead byte, should return `BadParameterError` and leave the handle null.